A chart can't be switched to a different symbol set once it is open. Users want to pick another named set and have its characters and font replace the current ones. Colours should keep their symbol numbers and taken marks should survive. Every view should redraw with the new symbols. Asking for a set name that does not exist should report an error instead of silently doing nothing.

Today the header declares helpers that build, remove and sort colour symbols, but nothing swaps the whole symbol set of a chart. The pattern also has no signal that says "symbols must be drawn anew". Its colour and stitch notifications don't cover a font or character change. I'll declare one entry point in this header, taking the stitch, the pattern and a set name as a QString, which means including QString here. It looks the name up in stitch.Characters(). A missing set throws EFileError rather than returning a flag, so the failure can't be ignored.

When the set is found, it copies the set's characters, name, charset and font settings into stitch.chars. Setting the font settings along with stitch.Colors rebuilds the symbol cache from the counts, and it then reruns CreateColorSymbols. Finally it emits a new symbolsChanged through notifySymbolsChanged.

A test should pin down three things. Colours keep their symbol numbers after the switch. Taken marks are still there. An unknown name throws and leaves the current characters alone.